A node's daily out-of-service time, such as 02:00-02:45, is neither saved with its alarm rules in the project file nor read back from it. It should be kept across saves and loads. When a saved value cannot be used, the user should be told as a project-file problem, not just find the window quietly gone.

Today parseAlarmRules reads only the delays, deadbands, no-data minutes and battery threshold from the AlarmRules document, and alarmRulesDocument writes only those. A node's daily window never reaches the file. For the numeric rules, a bad value is traced with qWarning and read as its default, which is harmless. For the daily window that would quietly drop a time the user set, so a refused window should surface. I am adding an optional QStringList* problems parameter that defaults to nullptr, so other callers keep compiling. load will gather the problems and append them to keyProblems. The header comment needs to say this.

The writer should emit OutOfServiceDaily only when the window is set. The reader should accept only a string that DailyWindow::parse accepts. A number is refused, and so are an hour no day has, two windows in one string, and a window of no length. A window across midnight, with surrounding spaces, should parse. Tests should pin each of these cases, counting one problem for each refused value.